The package readers for imports and for objects each repeat the same steps: read the header bytes at the start of the file, tell a failed read apart from a file that is not a package, and parse the header. The UTF-8 encoder is also copied across several files. Both should live in one place, so the copies cannot drift apart and behave differently.

Today `readPackageImports` reads `kPackageHeaderBytes` from offset 0 into a stack buffer. A negative return means "the file cannot be read". Otherwise it hands the bytes and the file size to `parsePackageHeader`, and a nullopt there means NotAPackage. `readPackageObjects` does exactly the same. I am moving this into one inline helper in the shared header, next to `TableReader`. It returns the optional header and sets a bool out-parameter when the read fails. I keep the out-parameter rather than a richer result type so that each caller keeps its own `why` text and `Kind` with almost no change.

The edge cases must stay as they are. A short read still gets parsed with its actual length. A read error must never be reported as NotAPackage. While I am at it, the three private `appendUtf8` copies differ: one has no four-byte case, and only one maps surrogates to U+FFFD. I am replacing them with a single declared function that maps lone surrogates and codes past U+10FFFF to U+FFFD, and its definition still has to be written. Tests should cover a failed read, a truncated header, a non-package file, and UTF-8 output for surrogates and for astral code points.